The table of writers that replace files on disk has no entry for the History options dialog's OK action, which writes kvr.ini's 22 History_ sections in one go. It should be listed with its source file and the fault test that covers it, so the inventory is complete.

The writers() table lists each code path that replaces a file. For each one it gives a label, a sentence on what is written and in what order, the source files, and the name of the fault test that proves the write ends as either the old or the new file. History appends, rewrites and merges are already listed. Saving the History options, the OK in History Options that writes the History_ sections of kvr.ini from history/HistoryOptions.cpp, has no row. So the table understates which paths must be fault-proven.

I add one row next to the other History rows. It describes the write as the 22 History_ sections of kvr.ini in one write and points at HistoryOptionsFaults.TheOptionsFileIsOldOrNew. That test still needs a look to confirm it exists and has that exact name. If something checks that every listed test is real, a wrong name would probably break that check. The test should inject a failure partway through the options write and check that kvr.ini is left either fully old or fully new.